Installing into a deep folder breaks in ways the user cannot foresee. A destination path can fit while the temporary ".partial" file it is decoded into does not, so the install fails partway with a path-too-long error. Products whose files sit in subfolders are also judged to be someone else's program folder. I want three things: temporaries still made next to long destinations, the program folder refused up front when its files can't fit, and the product's own subfolders recognised as its own.

Right now MakeTemporaryPath gives up whenever the destination plus ".N" plus the temporary suffix reaches INSTALL_PATH_SIZE. DecideEntries only checks JoinedPathFits for the destination itself, so an entry can pass that check and still have no temporary it can be decoded into. I'd rather not make the limit stricter. Instead, when the full name won't fit, I keep the folder and cut the file name short just before the suffix, so the temporary stays in the same folder. It only fails when the room left doesn't reach past the last backslash, or when there is no backslash at all. The suffix buffer grows so it can hold the number and the suffix together. The caller still has to record the cut name in the log, and I need to check that this happens. Two long names that get cut to the same prefix could collide, and that also needs a look against the numbering.

I'm adding MakeEntryPath so that the join check and the temporary check happen together, and DecideEntries uses it. ProgramFilesFit runs that check over every entry not flagged ENTRY_TO_WINDOWS_DIR, so a program folder can be refused before anything is written. Where that check is called from still needs wiring. I'm exporting FoldPathCharacter so the ownership check can match a subfolder's name against the first level of entry paths, comparing the way file names compare. Tests should cover these: a destination exactly at the room limit, one character over (name cut), a folder too long to leave any name, the numbered suffix, and a subfolder name differing only in case.